When a JPEG strip is encoded with a small strip window, for example 2048 bytes, the filler MCUs after the last strip can leave more spilled output than the Close window can take along with the end-of-image marker. A 4:1:1 image 1201 pixels wide by 1 row is one such case. The encoder should deliver that output through further Compress calls, in chunks that are multiples of 16 bytes. The final stream must match the one produced with a large window.

Right now Compress returns 3 with a zero length as soon as m_bStripDone is set, whatever is still waiting in the stream's spill buffer. Close then asks for a window of at least 4096 bytes and writes everything into it. The filler MCUs of the last strip can push the spill count past what a 4096-byte Close window holds, and the held bytes cannot get out any other way. In the 1201 by 1 case at 4:1:1 there are 1290 filler MCUs of 32 bits each, about 5 KB. So my plan is to keep draining in Compress after the strip is done: while the spill count is above m_nStripWindowSize minus 32, I fill the window, hold back the remainder modulo 16, and return 0 so the caller keeps looping. Once little enough is left, it returns 3 as before. I check for a positive window size so that a zero window never enters that path.

Close also needs a guard. Its window has to take the held bytes, a padded last byte with its stuffing byte, the EOI marker and up to 15 zero bytes. That is why I want it to throw ERR_PARAMETER when SpillCount plus 19 exceeds windowSize. Getting the stream pointer has to move earlier in both functions. A test should encode that image with 2048 and 32768 windows, check that the streams are identical, and check that every chunk is a multiple of 16. The chunk-count assertion in the existing small-window test probably needs to become looser.